Script hotkeys do nothing at run time. When a hotkey fires while another modal loop owns the message flow, its message is dropped. The ListHotkeys menu entry opens nothing. Suspend only flips a flag, so the registered or hooked keys stay live. Hotkeys should fire reliably, be listable from the menu, and really go off and on with Suspend.

The main window handler already takes care of the clipboard. When a modal loop run by something else delivers kClipboardChanged to the window, the handler re-posts it as a thread message with a null window. Our pump then picks it up and launches the thread. Hotkey messages need the same path. WM_HOTKEY (kHotkey) and the hook's kHookHotkey (WM_USER) should fall through to that same re-post case, and the pump should hand them to the hotkey launcher when it sees them with no window or the main window. This is better than launching straight from the window procedure, because launching belongs to the pump with its thread-limit and interrupt checks.

The menu also needs a MenuCommand::ListHotkeys case that calls show_hotkeys_view. Suspend from both the menu and the tray flips hotkeys_suspended and then has to change what is actually registered. I call g_launch.refresh_hotkeys, but only if the keyboard layer has set it, because a script with no hotkeys leaves it null. The Suspend command needs the same call. A test should check that a re-posted hotkey message launches exactly once, and that toggling Suspend with no hotkeys loaded does not crash.